Some source lines run past the project's column limit, including the class declaration of KSingleLayerSimultaneousMultipleAnimation and several lines in the animation tests. They should be wrapped so the code reads cleanly and passes the formatter's check. Behaviour must not change.

The KSingleLayerSimultaneousMultipleAnimation declaration puts both base classes, KSimultaneousMultipleAnimation and KSingleLayerMultipleAnimation, on one long line. That line is probably past the column limit the formatter enforces. Its sequential sibling has the same problem, and so do a few lines in the named-effect tests: the scaleXOf helper, the scaleToOf chain, long setValueForOption calls, and the exception-message assertion. I'll re-wrap them all the way the formatter would. The second base class goes on its own line, lined up under the first, so the two sibling headers keep the same shape.

This is whitespace only. The base-class order stays the same, so construction order and layout do not change. K_ANIMATION_CLASS and the layer() override that returns layerOfGroup(*this) are left alone. No new test is needed. The existing suite should still build and pass unchanged, and the formatter check should no longer flag these files. I still need to run the formatter over the rest of the tree in case other lines break the limit.